The MatchCommand parameterized test cases are packed onto long, unevenly wrapped lines that don't follow the project's formatting style. The multi-line "sequentialByDefault" and "all" entries should be laid out consistently so the tests are easier to read and review.

Right now the INSTANTIATE_TEST_SUITE_P list for MatchCommand has three MatchCliCase entries. "sequentialByDefault" and "all" put their name, args and expected ticket count on the first line and then wrap only the expected-output string. In "all", the first expected-output line runs past the width the rest of the file keeps to. That layout probably isn't what the formatter produces, so a format check or the next auto-format would rewrite these lines anyway and add noise to an unrelated change.

I'll put each field of the two wrapped entries on its own line: name, argument list, count, expected output. For "all" the whole initializer moves to a new indented line after the opening brace. The "random" entry already fits on one line, so I leave it alone. This is whitespace only: no strings, arguments, counts or the test-name lambda change, so the test's behaviour is the same. No new assertions are needed, only the existing tests still passing with their current names.